In split-screen, each view is a narrow half of the window, but the view culling still uses the side angle of a full-width view. Objects, terrain patches and particle effects that fall outside a half's visible area still get drawn, and in a split frame that work is paid once per view. Culling in each view should match that view's real width, so a narrow half culls more. The single full-window view should keep its current behaviour, and nothing that is visible should disappear.

Right now drawView builds a ViewCone for terrain, drawObjects builds one for objects and drawParticlePass builds one for particles. Every one of them takes only the eye, yaw and pitch, so all three use the same fixed side angle whatever the viewport's shape. drawView already works out `aspect` from the view rect when it sets up the projection, and that is the number the side planes should follow. With a narrow half the horizontal field is smaller, so the fixed cone lets through boxes the projection will throw away anyway.

I could pass the angle into drawObjects and drawParticlePass as a parameter. But drawObjects already reads per-view state from members such as drawingPlayer, and drawParticlePass can probably be reached from more than one place. So I am adding a member, coneSideAngle, that drawView sets from ViewCone::sideAngleFor(aspect, kFieldOfView) before anything builds a cone. All three cones then pass it to a four-argument ViewCone constructor. In ViewCone, sideAngleFor has to come out with the full-window angle or wider for a normal aspect, or edge objects would pop. The member is declared with kSideAngle as its default. After the view loop, draw() puts it back to kSideAngle, next to where it puts drawingPlayer back, so any cone built later in the frame doesn't pick up the last view's narrow angle.

Edge cases: drawView falls back to an aspect of 1 when the rect height is zero, and sideAngleFor has to give a sane result for that and for very tall or very wide rects. The header also needs the ViewCone include now that a member uses its constant. Tests should check that sideAngleFor grows with aspect and never goes below the real half-field-of-view plus a margin. They should also check that an object just inside the edge of a split view is still drawn, while one clearly outside it is culled.